The connection tab's help dialogs are stuck in English. "Connection Entries" and "User Logon Details" show hard-coded English titles and bodies that a translation cannot reach. The same goes for the word "retry" that the line-busy checkbox uses to decide where its counter sits. A translated caption may not contain that word, so the counter can end up in the wrong place or have no anchor at all.

These texts should come from the translation catalogue like the rest of the interface. Translators should get enough context to render the anchor word so that it matches their own version of the caption.

Right now ConnectionTab builds its two help dialogs from QStringLiteral constants. cmdConnectionDetails_Click and cmdUserDetails_Click pass fixed English titles and bodies to Form::information. The constructor gives chkReconnectLineBusy->setGaps a literal "retry" as the word that the busy-retry label and UpDown4 follow. Nothing here goes through tr(), so lupdate never extracts these strings and a translated build still shows English. That matches what I'm doing in LineController and MailTab, where the dialog strings and the gap words move to tr().

The fix is to wrap each literal in tr(). In cmdConnectionDetails_Click the translated intro is concatenated with the line break and entrySteps(...). That keeps the steps a separate piece of text, and entrySteps still needs a look to see whether its own strings are translatable. The gap word is the subtle part. It is not shown to the user as a separate string. It is matched against the checkbox caption, so it has to translate to exactly the word the translator uses in "If line is busy, retry … times". I pass a disambiguation comment saying which caption it belongs to and that the count follows it. I also leave a code comment explaining why the anchor goes through translation. I use the same wording style for MailTab's "every" and "pause".

One edge case: if a translator picks an anchor word that does not appear in their caption, setGaps probably cannot place the counter. I should check what it does then rather than assume it falls back cleanly. A test should load a stub translator and confirm that the dialog titles and bodies come out translated. With the untranslated source, a test should confirm that the counter still lands after "retry" in the line-busy caption, exactly as it does today.